When the stop is announced, the deferred scan workers are only told to leave their loop, and nothing is joined or let go. A worker held inside scan control can then make that module's stop wait for it. Workers should be ended at the stop notice, before any module stops, so no module's stop hangs on them.

Today AmscanCore::StopDeferScan calls DeferredScan::StopDeferScan, which only calls shared_->Stop(), so workers leave at their next check. DeferredScan already has StopAndJoin, which ends the keeper and the workers. It joins those that have left and leaves those the kernel may hold. But it is private, so the core cannot call it at the stop notice. A worker still inside scan control then keeps that module's stop waiting. Flagging the stop alone cannot free it, because the worker never reaches its check. Its join belongs at notice time.

I move the StopAndJoin declaration to the public section and have AmscanCore::StopDeferScan call it instead. Its comment gains three notes: a module the workers are inside need not wait for them, what is still queued is counted as dropped, and it runs again at the end. That third note means a second call has to be harmless, which I still need to confirm in its body. A test should pin down three things. Stopping with a worker parked in scan control does not block that module's stop. Queued events are counted as dropped. Calling StopAndJoin twice is harmless.